The link and USB fault tests reach past the public API into engine and driver internals, so refactoring those internals breaks them. They should check observable behaviour through public calls. Where one internal dependency must stay, the reason should be written down.

In this test file, AwaitFirstAnswersAtOnceWhileSyncing begins by fetching an aLink pointer through aLinkManager_GetLink and asserting that it is non-null. The rest of the test drives the simulator and waits for LINK_SYNCING by id, so the pointer looks like a leftover. I drop the lookup and let the id-based helpers carry the test. I keep the include of aLinkManagerInternal.h because the file still needs aLink_Sync, the resync the registry drives and no public call exposes. A short comment on that include tells the next reader why an internal header is there.

The USB fault tests get the same treatment. They stop reading the CVUSB device state and stop including cvusb_driver.h. In the unplug case, a second write that also returns aErrIO stands in for the failed state. I still need to check that the remaining tests pin down the failure through return codes alone.